Names that the page hands to the plugin for files under user folders (downloads, the audio folder, the general file bindings) are turned into files in three places, and each does it differently. One turns backslashes into slashes and the others don't. Each caller repeats its own "is this still inside the folder" step. I want all of these to go through one shared rule, so a page-supplied name behaves the same everywhere. It should stay inside its folder, links included, and the rule should be maintained and tested once.

Today resolveFilePath converts the page's relative path from UTF-8 and replaces backslashes with forward slashes. It takes getChildFile on the resolved user folder and then asks isContainedIn. That function first requires juce's isAChildOf. It then follows symbolic links with weakly_canonical through the local followLinks helper and rejects anything whose lexical relative path is empty, ".", or starts with "..". storeAudioFile and saveLogsToDisk repeat the getChildFile-then-isContainedIn pattern by hand. Neither of them normalises backslashes, so the same name from the page can mean different things depending on which binding receives it.

I want one helper that takes a folder and the raw page string and returns an optional file, empty when the name does not land inside the folder. Each caller then reduces to "resolve or fail with Invalid file path". Keeping isContainedIn as a public predicate and just fixing the callers would leave the string-to-file step duplicated, and that is where the backslash drift came from. So the whole step moves into its own unit. This file keeps resolveFilePath, delegates to the helper, and no longer needs <filesystem> or followLinks. The header declaration of isContainedIn probably goes as well, and I still need to check for any other users. saveLogsToDisk now captures the std::string and converts to juce::String only for writeLogArchive.

The helper has to keep every rule the old check enforced. It must reject the folder itself and ".." escapes. It must reject absolute paths, which getChildFile would happily honour. It must reject links inside the folder that point outside, and for paths that don't exist yet it should follow links only as far as the path exists. Tests should pin down each of those, plus backslash-separated names resolving to the same file in every caller and empty names failing.